The relay's public interface is inconsistent with the rest of the code. Its methods use lowerCamel names such as open, step and wait, while code nearby, like the events object with Say, is moving to UpperCamel. The relay also hands out its listening socket as a raw file descriptor (listenFd). The relay's methods should follow the same naming as the rest, its listening socket should be reachable as a socket object and not a bare descriptor, and the benchmark harness and tests should keep compiling and behaving exactly as before.

Today the relay harness builds a Relay, opens it, sets a large receive buffer on its upstream fd, and steps it through the Hello exchange with the master and with each peer. It does that through relay_.open, relay_.step, relay_.listenAddress, relay_.listenFd and relay_.relaySnapshot, and in the background thread through step and wait. The Relay header is being reworked. The methods become Open, Step, Wait, ListenAddress and WholeSnapshot. listenFd goes away in favour of ListenSocket, which returns the UdpSocket itself, and the netinet include leaves the header. Every caller in the harness therefore has to follow, or it will not build.

The renames are mechanical. The listening descriptor needs a decision. I could rebuild a listenFd on Relay, but the point is to stop handing out raw descriptors. The harness header already has its own listenFd(), which casts ListenSocket().Handle() to int. So in the harness source I call that member for WaitReadable instead of reaching into relay_ again. That keeps the cast in one place, and benchmark code that already uses harness.listenFd() stays untouched. The upstream descriptor still comes from relay_.fd(), which the header does not change. So the setsockopt call for SO_RCVBUFFORCE and the WaitReadable on relay_.fd() can stay as they are.

Behaviour must not move. The number of loop turns (5), the waits of 20 and 5 ms, the order of queue, drain, acknowledge and step, and the readiness check all stay exactly as written. Readiness means WholeSnapshot's client count equals the number of peers asked for. The thread loop still steps on SteadySeconds and waits 0.01 s. WholeSnapshot is supposed to carry the same RelaySnapshot as relaySnapshot did. The comment on the new name says it holds the upstream figures along with the relay's, the trunk's and the clients', so clients.size() should still mean the same thing. I should still check that before trusting the readiness condition.

Other callers need the same treatment. The relay tests poll the listen socket via ListenSocket().Handle(). The program's main code switches to ListenAddress, and to events.Say for its events. Anything else still calling step, relaySnapshot or nextRenewal needs a look. For testing, the existing relay tests and the benchmark harness's ready() should pass unchanged: one Hello on open, Acks per update, refused count, client table. A build of the benchmarks confirms that nothing still uses the old names.